CWriterLink and its neighbouring classes find their message sink, and sometimes the bridge or drivers, through fields on the shared AppState. A test or tool that builds one has to wire that shared state first. Each object should be given what it uses when it is built, so its dependencies are plain at the call site.

Today this test's Setup builds CWriterLink from the AppState alone, with no sink set, and relies on the link reading messages through state.sink. Other fixtures are moving off that pattern. LinkFixture passes m_sink directly. The fuzz harness drops its own SilentSink and state.bridge wiring, and CParameterSet now takes the sink and the bridge as arguments. CWriterLink's constructor is becoming (state, sink). This test does not look at the messages, so the simplest fit is to pass NullMessageSink(). That needs the shell/message_sink.h include. I avoid a local sink class because the fuzz harness had to carry one, and that is the duplication this cleanup removes.

The rest of Setup stays as it is: UseCalls, ReadIdList, and a zero round wait. One edge case needs care. If NullMessageSink() hands back a temporary rather than a long-lived object, the link would hold a dangling reference after construction. The fuzz harness passes it to CExprBridge the same way, which suggests it is a shared static instance, but I should check that before relying on it. The existing test assertions should still pass unchanged, since only the way the sink is supplied changes.